Opening an animated GIF by file name gives only a null reader on failure. The caller cannot tell a missing file from corrupt data, lack of memory, or a quit request. Running out of memory is also reported as a bad picture. Callers need the real reason so they can report it correctly.

Today gifanim_open returns null as soon as read_file fails. After that it calls open_reader and ignores the error code it returns. Inside the decoder, run_decoder catches bad_alloc at only two spots, the frame table push and the backup canvas resize, and refuses the picture there. open_reader then maps any scan failure to ERR_LOADPICTURE2 unless quit is set. So an allocation failure, including one while decoding image data, ends up looking like a corrupt file. I'll give gifanim_open an optional error out-parameter that defaults to nullptr, so existing callers still compile. It should hand back 0, ERR_READFILE, ERR_LOADPICTURE2, ERR_MEM or ERR_USERABORT, and the header comment should list those.

Rather than adding more scattered try blocks, I'll rename the loop to run_blocks. run_decoder then becomes a thin wrapper that catches bad_alloc once and sets r->no_memory. open_reader uses that flag to pick ERR_MEM, and quit still takes precedence. The BMP and ILBM loaders should get the same treatment, with their memory failures reported as ERR_MEM. Tests should check that a missing file gives ERR_READFILE and a truncated GIF gives ERR_LOADPICTURE2. They should also check that passing no error pointer still works. Whether the error is written on header_only or success paths needs a look when I finish gifanim_open.